When a large group of watched processes ends at nearly the same moment, one wait reports only some of them, and the rest turn up only on later waits. A single wait should report every end that is already queued, including a large crowd, so callers can react to them together.

Right now wait_for_ends hands GetQueuedCompletionStatusEx a local array of 64 OVERLAPPED_ENTRY slots. Each entry it receives becomes an Ended made from the completion key plus whether any bytes were transferred. Anything past the 64th completion stays on the port for a later call, so a big batch of ends is split across several waits, each possibly with its own timeout. The fix is to raise the capacity to 1024 and pass that same count to the call. I am not adding a loop that drains the port with zero-timeout calls. A single larger dequeue keeps the function simple, and completions beyond 1024 still wait safely on the port for the next call.

An array that large is heavy on the stack, so I am making it static. That makes wait_for_ends non-reentrant, so I still need to confirm it is only ever called from one thread. The Ended conversion does not change. A test should end more than 64 watched handles at once and check that one wait_for_ends call returns all of them with the correct keys.